When a fixed-size window is asked to maximize, its size limit is lifted so the compositor can enlarge it. If the compositor ignores the request and never reports the window as large, the limit stays lifted forever. The window then loses its fixed size. It should drop the request and get its limit back.

Right now, when a maximize request reaches a window whose widget has a finite maximumSize, lift() saves that limit in size_, sets it to unlimited and marks lifted_. The eventFilter only acts when a WindowStateChange actually reports kLarge. If the compositor ignores the request, that event never arrives. Nothing ever calls restore(), so the widget stays resizable without limit. I want the keeper to notice the missing answer. lift() resets an answered_ flag, and the kLarge branch of the filter sets it. A single-shot timer of 5000 ms then checks the flag. If there is still no answer, it clears kLarge from the window's requested states and calls restore().

A plain flag is not enough, because an old timer could fire after a later request has started. So I keep a rounds_ counter, and each timer captures its own round. A stale timer, a lift that was already undone, or a destroyed window_ (it is a QPointer) all make the callback do nothing. A test should cover an unanswered request, checking that the limit and normal state come back. It should also check that an answered request keeps the lift, and that only the newest of two quick requests can restore.